With a larger system font, the machine history window and other windows open at their drawn size, and their captions get clipped or crowded. Each window should grow enough to show its controls' text, stay within the screen, and remain centred there.

Right now the constructor calls ui::placeOnScreen before the layout and controls exist. So the helper only sees the plain resize(900, 520), bounds it to the available area and centres it. I am making placeOnScreen grow the size to the window's minimumSizeHint, when that hint is valid, before bounding it to the room the screen has. For that hint to mean anything, the layout has to be filled first. So the call moves to the end of the constructor, after the buttons are wired and ui::pressOnlyFocusedButtons runs, and just before load(). The header comment will say to call it once the controls exist.

Other callers probably need the same check on where they call the helper. Fixed-size windows still get setFixedSize with the grown size. A hint wider than the screen is still clipped to the screen. The test should assert that a window's width is at least its minimumSizeHint width, but only when the screen has room for that hint.